The aligned-allocation tests do not build for Windows. They read the size of the underlying heap block with malloc_usable_size, which exists only in glibc-style C libraries. The rest of the test suite is being made to build and run in the Windows build as well. These tests should compile and keep checking the same things there. Every heap block must hold at least the requested size plus the alignment overhead, and the largest request must really ask the heap for the whole range. Coverage should match what Linux gets today.

Today BlocksAreAlignedAndHoldTheRequest and LargestSizeAsksForTheWholeRange both call malloc_usable_size on the block start that SavedAllocation recovers from the aligned pointer. They compare the result against size_t(nSize) + kAlignedAllocOverhead and against size_t(INT32_MAX). The check only means something because the allocator does not round small requests up much. The existing comment says glibc starts rounding only from 73 bytes and ASan not at all, so a one-byte request reveals whether 73 bytes were asked for. On Windows malloc_usable_size does not exist, but _msize reports the size of a CRT heap block. I believe the Windows heap does not round the way glibc does, so the same reasoning about the one-byte case holds there too.

Rather than sprinkling #ifdef _WIN32 at both call sites, I want one small helper, BlockSize(pBlock). It calls _msize under _WIN32 and malloc_usable_size otherwise, and both assertions use it. That keeps the tests identical across platforms. I could skip the size checks on Windows, but that would drop exactly the coverage the tests exist for. I will also extend the comment to name Windows' heap next to glibc and ASan.

Edge cases: _msize must be given the pointer malloc actually returned, not the aligned one, and SavedAllocation already provides that. The INT32_MAX test still skips when the heap cannot supply the memory. The includes probably need a look, since malloc_usable_size's header may not exist on Windows and _msize comes from malloc.h there.